Several register tests still pick rows by handing raw SQL text to the model's selection, or assume that the row at place n has id n + 1. Both tie the tests to the SQLite file engine rather than to the register's own interface. The tests should choose rows the way a user does, through an ordinary policyholder search, and should work whatever ids the store assigns.

Right now `searchSelectionIsExported` builds its selection by hand. It assumes each row's key is `RowKey(picked + 1)`, rewrites the policyholder of rows 1 and 6 to "Общество «Ёлка»", updates `m_rows` to match, and then searches for "ЕЛК". The grid export test does something different: it passes `SELECT rowid … IN (?, ?)` straight to `registerModel().select`. Now that `database()` hands out a `PolicyDatabase` and selection is a `RowSelection` of column, text and a third field set to 0, SQL strings no longer fit, and guessing ids ties the tests to one engine's numbering. So I want one shared helper in this header, `markForSearch`. It reads the real ids with `readAllIds`, indexes them by place, rewrites each chosen row through `load` and `update`, keeps the caller's `rows` texts in step, and returns the search that finds exactly those rows.

If the id read or any update fails, the helper returns `std::nullopt`, and the callers check that with `QVERIFY(found)`. Places can come in any order, since each is looked up on its own. `ids.at` throws if a place is out of range, which is louder than silently reading the wrong row. The search text "ЕЛК" only matches "Ёлка" if the search folds case and treats ё and е alike. That is probably existing search behaviour, but I should check it. The tests should pin down that exactly the marked rows come back: two for places {6, 1} in the export, and places 0 and 2 in the grid export.